When every mark error is asked for, diagnosing a page written in another convention can produce hundreds of thousands of errors. That is more than any editor shows and more than the browser's module has memory for. The list should be capped, with the errors beyond the cap still counted and reported, and the conversion itself left unchanged.

Today `diagnose` with `all` set hands the converter a sink whose callback pushes every `Error` into a plain vector, and `locate_errors` then turns each one into a `Diagnostic` with positions and a hint. Nothing bounds that vector. A document in the wrong convention therefore grows it without end, and the JSON record built for the browser grows with it. I add a `limit` to `DiagnoseOptions`, defaulting to 1000, and a count of the unlisted errors to `Diagnosis`. The collecting callback keeps errors until the limit is reached and only counts the rest. I do not stop the converter early, because the conversion must match the command line's output. The single-error path (`all` false) stays as it is.

Because a new member sits between `all` and `lines_before`, positional aggregate initialisers such as `{Encoding::utf8, false, 40}` would now set the limit instead of `lines_before`. That test needs designated initialisers. The wasm record should carry the unlisted count, and its comment should say so. A test should pin down that the first `limit` errors are kept in order, that the rest are counted, that the output is identical with and without a limit, and that a limit of 0 lists nothing and counts everything.